The simulated host memory in the native tests cannot stand in for a real host image. Tests that write pointers at the host's fixed offsets from the base need a large arena. Memory the arena hands out must not overlap those offsets. Otherwise the main-object tests corrupt their own setup.

Today HostArena keeps its bytes in a std::vector<unsigned char>, with base_ marking where the host executable is "loaded" and next_ as the allocation cursor. The main-object tests write pointers at kBase plus offsets such as kGameState and kRenderRoot. Blocks from Allocate (game state, render root, render child, device) would probably land on those offset slots and clobber them if the cursor starts near the base. I plan to reserve a fixed image span in a public constant on the class, so tests can reason about it. Only offsets below it belong to the image, and Allocate starts above it. The arena then needs more than that span, and the tests construct it with a size past it.

A span that large makes a value-initialised vector wasteful. So I plan to hold a raw origin_ pointer and size_, probably zero-filled by the allocator, and free it in the destructor. This also lets the arena hand origin and size directly to the host memory view, where HostRangeValid checks address plus length against size. That drops the vector include. Tests should pin three things: Allocate never returns an address below base plus the span, reads and writes round-trip, and requests beyond the arena are still refused.